The same small text helpers are written out in more than one engine source file. Each file has its own ASCII lowercasing routine, and the path-to-folder code has a hand-written splitter. The copies can drift apart, so they should live in one shared place.

This file has its own lowerASCII in an anonymous namespace, and the mime-type code in the other file has an identical copy. FileItem::folder splits path on '/' with an inline loop and skips empty segments, so a leading, trailing or doubled slash yields no empty piece. After that it rejoins all pieces except the last. I'm moving both helpers into engine/text_util.h and deleting the local copies. The shared lowerASCII will accept a string_view, so mimeType no longer needs to wrap the extension in std::string first. The loop becomes splitDroppingEmpty(path, "/"), a name that states plainly that empty segments are dropped. That behaviour has to match the loop exactly.

Any other call sites of lowerASCII in this file probably still compile if they pass a string, but I need to check that. A test should pin down that folder() returns "" for zero or one piece. It should also cover "a//b/c", "/a/b" and "a/b/". For mimeType, a test should show that uppercase extensions still resolve.